If the lyric inbox is stopped before it starts serving, or just as it starts, the stop has no effect. Serve() then runs until something else ends it, and shutdown can hang. A stop that comes before or during Serve() should always end serving, or keep it from starting at all.

Right now Serve() calls server_.listen_after_bind() and Stop() calls server_.stop(), and nothing else. The httplib server ignores a stop that arrives before its accept loop is running. So a Stop() issued from another thread just before or just after Serve() begins is lost, and the loop keeps going. I can't fix this by calling stop() once at a good moment, because the caller can't tell when the loop has actually started.

My plan is to record the stop request under a mutex. Serve() checks the flag and returns true straight away if a stop was already requested. Otherwise it marks itself as serving while still holding the lock. Stop() sets the flag, then keeps calling server_.stop(), sleeping briefly between calls, until serving_ goes back to false. serving_ is atomic, so Stop() can read it without taking the lock. The header comments need updating to describe the new behaviour. A test should bind to port 0, call Stop(), then check that Serve() returns true without blocking.